When a restore finishes, users have no way to confirm that the transmitter really holds what the backup contained. After a completed restore, the app should offer to verify it: the transmitter sends its data back, and the app compares it byte for byte with the backup without writing a file. The demonstration and the flow tests need to follow this extra step.

Right now the demonstration test restores "DEMO" onto the simulator. It waits until the engine stops running, checks that the last message is the success text, and compares what the simulator received with the backup. Once a restore is followed by a question offering to verify, that test no longer holds. The success box is not the last message anymore: the question comes after it, and in the demo the answer leads to a send-back and a result box. So I record how many messages exist before the click, then wait until exactly four more have appeared. I check that the second of them is the "successfully transferred" text, that the third is an mkQuestion, and that the last starts with "Model 1 \"DEMO\" verified:".

Waiting on the message count is better than waiting on the engine going idle. The engine stops once after the restore and again after the verify, and a check on idleness could pass between the two. I drop the direct check on the simulator's received image. The demo's simulator is stopped and its received image is reused as the data to send back, so a clean "verified" result already proves the restore matched the backup. The flow tests need answers that decline the offer, and their assertions should look at message positions instead of the last message.